The editor and listing pane have no breakpoints yet. A user cannot mark a line to stop on. Clicking the gutter does nothing. The gutter shows only the error, warning and executing-line signs.

I want a left click in the gutter to set or clear a breakpoint on that line, and a way to toggle the breakpoint on the cursor's line. Only lines that give bytes should accept one; refusing a line should explain why. Breakpoints must follow their lines through edits and go when the whole text is replaced. They need a visible red sign and a gutter tooltip. Other code must be told when the set changes, so a run can stop on them.

Today the gutter is read-only. PaintGutter fills the executing or error line's background and calls PaintLineSign, which draws a sign for the executing line, the error line or a warning line. ShowGutterToolTip shows MarkText for the hovered line. The gutter widget handles help events but has no mouse handling. TextChanged ignores the position of a change and only schedules RefreshAfterChange. That queued call later updates the selections, the gutter width and the gutter. The marks are kept by line number: errorLine_, executingLine_, and warnings_ as a QMap<int, QStringList>.

Breakpoints need the opposite lifetime from marks. A breakpoint has to survive editing and move when lines are inserted or deleted above it. A map keyed by line number, like warnings_, would need renumbering on every edit. So I keep them on the text blocks, in a small helper built on document(). Each call to TextChanged that adds or removes characters passes position, removed and added to its FollowChange. Replacing the whole text drops them all. A line joined into the one above loses its breakpoint, since its block goes.

The comment in TextChanged warns that the document is still changing when it reports a change. So FollowChange only records state. The BreakpointsChanged signal waits for the queued lambda in RefreshAfterChange, which emits it once if LinesChanged says the lines moved. I call RefreshAfterChange from TextChanged only when MayHaveAny holds, so editing without breakpoints costs nothing extra. ToggleBreakpoint and ClearBreakpoints emit at once, and ClearBreakpoints emits only when it actually removed something. ClearMarks leaves breakpoints alone.

CanHoldBreakpoint depends on the mode. In ByteAddresses mode it checks TListingAddresses::BytesOf(block) > 0. In the program editor it checks ProgramLineGivesBytes on the block's text. If adding is refused, BreakpointRefused carries a sentence for the status bar: "Line %1 gives no bytes, so it cannot hold a breakpoint", numbered from 1. Removing is always allowed, so a breakpoint stays if its line is later edited into one that gives no bytes. ValidLine guards every entry point. ToggleBreakpointAtCursor uses the cursor's block number.

For painting, PaintLineSign takes a breakpoint flag. It first draws a disc of radius 0.4 of the line height, wider than the 0.55-sized sign box, so any other sign sits on top of it. The sign then gets a rim stroked in GutterBackground, max(2, size/5) wide with round caps and joins. The rim keeps the red error sign apart from the red disc. The colour is a new BreakpointSign in the colours, a lighter red on dark bases, passed through Readable against the gutter. The tooltip prepends "Breakpoint" on a line of its own when the line has other text, and shows it alone otherwise. MarkText itself stays unchanged, since the status bar reads it. ClickGutter acts only on the left button and ignores other buttons so the widget's default handling runs. It toggles when LineAtGutterY finds a line. The gutter's mousePressEvent forwards to it.

Tests should pin down several things. Breakpoints follow typing, undo and cursor moves but vanish on SetText. BreakpointsChanged fires once after the posted refresh for new text and not for other edits. ClearBreakpoints signals only when some existed. Only lines that give bytes accept one, in both modes. A gutter click toggles the breakpoint. The tooltip reads "Breakpoint\nfirst\nsecond" on a line that also has warnings, and "Breakpoint" alone on a line without marks.